The inside of a group box frame is not painted. Whatever was on screen before shows through behind the controls it holds, or the area stays stale after resizing or overlap. The interior of each group box should fill cleanly with the normal dialog face colour.

Today GroupBoxView only fills in a window spec: the "BUTTON" class with BS_GROUPBOX. It has no message handling of its own. The system group box paints just its edge and caption and leaves the interior to the window underneath. That parent probably clips its children, so nothing paints the inside of the box and garbage shows through. I could make the parent stop clipping children or paint their rects itself, but that would touch every container. It is simpler for the group box to paint its own client area.

So I'll override OnMessage. On WM_ERASEBKGND I fill the client rect with the COLOR_BTNFACE system brush on the HDC passed in wParam, then set result to TRUE so the erase counts as done. Every other message returns false and keeps the default handling. Erasing happens before WM_PAINT, so the frame and caption still draw on top. The controls inside the frame are siblings above it in z-order, so they are not painted over. This depends on those controls being siblings rather than children of the group box, and on the parent clipping siblings, both of which I still need to confirm. A test should check that the interior has the button-face colour after an invalidate and that the frame, caption and held controls still appear.